The source files use inconsistent formatting. Some short functions are written on a single line, some empty bodies have no inner space, and a few long calls run past the line length. The code should follow one consistent style so reviews stay focused on real changes and not on layout noise.

In this parser file the helpers IsBlank, IsDigit and Upper each sit on one line with their body, and the Parser constructor ends in an empty body written as {}. The sibling database file has the same pattern in Fail, BadConnect, SetConnectionRefusedForTesting and the CDatabase destructor. That file also has a few calls that overflow the line, such as the TrimBlanks call in ParseConnect and the long Fail messages. The fix is purely mechanical. Every non-empty function body goes on its own lines with braces, empty braces become { }, and long expressions wrap at the + operators or after an opening parenthesis.

I apply one formatter configuration across the project rather than hand-editing each spot, so the style holds from here on. Behaviour must not change. The messages after concatenation and the adjacent string literals have to come out identical. The existing tests should pass untouched, and no new test is needed beyond confirming that a second formatter run produces no further changes.